The error codes (ecBadArgument, ecConvertAbort, ecFileNotFound and the rest), along with the EOvxException type and the ovxErrorText lookup, sit directly in the library's main namespace next to every option and document-type constant. Short names like ecOK are easy to clash with, and a reader cannot tell an error code from any other constant. They should be grouped under their own errors namespace, so callers write errors::ecBadArgument. Return values, exception behaviour and message texts must stay exactly as they are.

Today the converter tests name the codes without any qualifier, as in ecBadArgument, ecConvertAbort, ecGotQuitMsg, ecFileNotFound, ecUnsupportedImage, ecPageTooLong and ecTooManyPages. They qualify the exception and the text lookup as telvane::EOvxException and telvane::ovxErrorText, so all of these live in telvane, probably reached through a using-directive in the tests. The converter itself does the same. makeSource sets rc to ecOK or ecBadArgument, convert catches EOvxException, and the renderer throws EOvxException(ecFileRejected, ...) and falls back to ovxErrorText(ecOutOfMemory). So error handling is spread through code that also uses idBmp, coYield, ffSmall and similar constants, all in one flat namespace.

What I need is a clear boundary. The ec prefix is the only thing that marks these as errors, and ecOK, ecBadArgument and the like are generic enough to collide with other code pulled into the same translation unit. The exception type and its message function belong with the codes, so they move together into telvane::errors.

I could turn the codes into an enum class instead. That breaks a lot. Functions like convert(), unpackPage() and getPageCount() return plain int, and a positive value means a page count, while ErrorCode() < 0 picks out real errors. An enum class would force casts at every comparison and every EXPECT_EQ. A nested namespace leaves the values as int constants, so only spelling changes. I also rule out leaving a using-directive in place so existing names keep resolving. That would keep the pollution I am trying to remove. The tests should spell the qualified names the way a real caller now must.

Several edge cases shape the edit. The option and input-type constants, such as coYield, idBmp, idBitmap, idText and uoAbort, stay where they are. Only the error family moves, so the tests keep those unqualified. Inside telvane code, a partly qualified errors::ecOK is enough. Test code written as telvane::errors::ovxErrorText works too. The catch in convert() that maps a non-negative ErrorCode() to ecBadArgument has to keep that logic and change only its names. The renderer's check that ecFileRejected means an unreadable document must compare against the same value as before.

Beyond this test file, the converter source, the renderer, the unpacker tests and the header that declares the codes all need updating. Any other caller, such as tools or bindings, probably uses the old names too and still needs a look, because a missed one will fail to compile rather than misbehave. That at least makes gaps easy to find.

The tests should pin down the same things as before, now through the new names. A converter with no input type returns errors::ecBadArgument, and convertFile() throws telvane::errors::EOvxException. Aborting from the status callback returns errors::ecConvertAbort and leaves no output file, and an older output file is kept unchanged. Quitting during yield returns errors::ecGotQuitMsg after three yields. A missing input returns errors::ecFileNotFound, and a junk BMP returns errors::ecUnsupportedImage. Over-long pages give errors::ecPageTooLong, with text naming 16384. Too many form feeds give errors::ecTooManyPages, with text naming 65535. Since the values and messages are unchanged, the assertions should pass with only the names rewritten.